The lead-byte test for code page 932 exists as a private copy in the ANSI text conversion code, duplicating the shared CP932 knowledge. Conversion should rely on the single shared definition in every build configuration, so the two cannot drift apart.

Right now the conversion file includes the portable Cp932 header only when KX29_CP932_TABLES is defined. Otherwise it takes the iconv path and keeps its own inline IsAnsiLead, which tests for bytes in 0x81–0x9F or 0xE0–0xFC. AnsiToText uses that test to walk a stretch of non-ASCII bytes, stepping two bytes on a lead byte so that a trailing byte in the ASCII range, 0x5C included, is never read as ASCII on its own. The same lead-byte rule probably also lives in the Cp932 header, so there are two copies of it.

I'll include the Cp932 header unconditionally and keep only the iconv include and related headers under #ifndef KX29_CP932_TABLES. Then the private helper goes away, replaced by a using-declaration of cp932::IsLead, and the loop calls IsLead. I still need to check that cp932::IsLead takes unsigned char, has the same ranges, and that the header builds without the tables macro. A test should feed strings with 0x5C as a trail byte in both configurations and confirm it is decoded as part of the double-byte character.